Building a large window is slow: forms that create thousands of small controls, such as value labels coloured as they are made, spend much of their time on bookkeeping rather than on the widgets themselves. Setting a control's colour or its font colour redoes the whole font (font, palette and, for labels, a fresh text measurement), even when only a colour changed or nothing changed at all. Every control also pays a little at creation and at name look-up. Window construction should get noticeably cheaper, with no visible change in colours, fonts, captions or teardown behaviour.

Right now a colour change takes the font's full path. TFont::SetColor calls its single changed_ callback, which in a control is ApplyFont. TControl::SetColor also calls ApplyFont directly, even when the colour equals the one already stored. ApplyFont builds a QFont and sets it on the widget, rebuilds and sets the palette, and then, if the font has a size, name or style, calls ApplyCaption so an auto-sized label measures its text again. For a label that only changes colour, the font and the measurement are wasted work, and across thousands of labels that adds up.

I want to split the colour work out into a virtual ApplyColours that sets only the text and background entries of the palette. ApplyFont will call it, so a real font change behaves as before. TFont gets an optional second callback for a colour-only change. SetColor calls that callback when it is given and falls back to changed_ otherwise, so other users of TFont that pass only one callback keep their behaviour. TControl::SetColor returns early on an unchanged colour and calls ApplyColours. ApplyColours can also skip the palette round trip completely when both colours are invalid, meaning the platform's own colours. Before, that case set back a palette that was unchanged. Either way an invalid colour never resets an entry the widget already has, so I am not losing a reset that used to happen. Subclasses that override ApplyFont to push colours into inner widgets still need a look: a colour change no longer reaches ApplyFont, so they may need to override ApplyColours as well.

Construction also carries a dynamic property. Every control's widget gets setProperty("vclControl", true) only so that Silence, at destruction, can tell a placed control's widget from an inner one such as a scroll bar or an edit part. Setting a dynamic property on every widget costs more than the one check it serves. I will drop the mark and pass Silence the holder's controls_ instead: a child whose widget is the Handle of a placed control is left alone, and everything else is silenced recursively. The comparison happens at every depth, so placed widgets that sit under an inner client widget, as in a scroll box, are still recognised. The cost moves to destruction, and it is a linear scan per child, which I accept because teardown is rare compared with building. In ~TControl an empty list is right. For a holder, ~TWinControl has already run by then and taken the children's widgets out, and a plain control has none placed on it.

NameKey folds names for case-insensitive comparison. Its first loop only asked whether the name was already plain. Any capital sent the name to the general per-character folding path, even though control names are ASCII in practice. I will track separately whether the name is all ASCII, and in that case build the key by lowering A to Z directly into an uninitialised string. The scan has to keep going after a capital so that a later non-ASCII character still sends the name to the full path. Only a non-ASCII character may break the loop early.

The same push toward cheaper building shows up in the item lists: the combo and list boxes will append a single item instead of refilling. That work belongs with this, but lives elsewhere.

Tests should pin down the following. A colour change, whether through Color or through Font.Color, shows up in the widget's palette and leaves the widget's font alone. Setting the same colour twice is harmless. Names differing only in ASCII case, and names with non-ASCII letters, still fold to equal keys. Destroying a holder silences its inner widgets but not the controls placed on it that are owned elsewhere; those keep emitting their signals afterwards.